Games can play sounds and move objects in the 3D scene, but they have no way to put anything on screen over it. There is no score text, no HUD shapes, no images. Game code should be able to load fonts and images by name from the assets folder and draw text, shapes and images over the scene each frame. Restarting a game in place must also unload them, as it already unloads sounds and music.

The world header already groups named resources by area. World::Sounds holds named sounds and music streams, with a Clear that World::Clear calls when a game restarts in place, which keeps only "Null" and "Root" and unloads everything else. A 2D layer is coming in through an s2d.h C API that provides fonts, images and shapes, and there is a new "screen" entry group on the game side. The world state needs somewhere to keep the names that game code uses for fonts and images. I am following the Sounds pattern: a World::Screen namespace holding two maps from name to S2D_Font and S2D_Image, with LoadFont and LoadImage functions. These are watched for changes in reload mode, as the comment puts it. FontNamed and ImageNamed look an entry up and treat an unknown name as fatal, with a message naming both the entry and the name, so a typo fails loudly instead of drawing nothing.

The built-in font is special. It is kept in Fonts under kDefaultFont ("default") and must always stay there. So Screen::Clear unloads every font and image except that one, and World::Clear calls Screen::Clear right after Sounds::Clear. I am updating the Clear comment and the header overview to match. Tests should pin down four things. After World::Clear, only "default" remains in Fonts and Images is empty. Looking up an unknown name stops the game with a message naming the entry. Loading a second font under a new name leaves "default" usable. Reloading after a clear works.